The multi_mode module's parameter ids exist only as bare numbers (1, 3, 4, 6, 7, 8, plus a private constant for 9) inside its source. Scripts, stored texts and other code need named, public ids that match the saved-text keys, so the numbers stay consistent and readable.

Right now the multi_mode source maps ids to ModalField values with literal case labels 1, 3, 4, 6, 7 and 8. It keeps amp_highpass's id as a file-local constant kAmpHighpass = 9, and it reports the loaded parameters with the literal list {3, 4, 8, 1, 6}. Nothing outside that file can name these ids. Several other module headers are getting the same kind of per-module enum, so I'm following that pattern. I'm putting a ParameterId enum in a multi_mode namespace in the header, named after the saved-text keys, rather than just renaming the local constant.

The numbers must not move, because scripts and stored texts use them. Ids 2 and 5 stay unassigned. Because the enum uses an int base, the case labels and comparisons with event->parameter_id still work. The source file needs `using namespace multi_mode` inside its anonymous namespace, and kAmpHighpass goes away in favour of kAmpHighpassId. A test should check that each id maps to the same field as before and that id 9 still drives amp_highpass.